When a navigation decision is made, the window is looked up again for each question asked of it: whether the hook allows the URI, and whether a user's press is left to pay for it. The decision should use one view of the window throughout. Its outcomes stay as they are: the hook is asked, a press is taken only when one is needed, and what was paid for is recorded.

In decide_navigation the `ask_hook` and `ask_for_press` cases call hook_allows and hook_allows_on_press. Each calls open_window on gate.window again, even though the function already holds a `window` and uses it in the press case to call `presses().paid_for(facts)`. So one decision can resolve the weak pointer up to twice. The press case also needs an extra `&& window` guard because the result came from a separate lookup. I'll drop both helpers and ask the local `window` directly. The hook case becomes `window && window->allow_navigation(uri)`. The press case becomes `window && take_press_to_open(uri) && allow_navigation(uri)`, and the comment about the user's press moves to it. Since `use` can now be true only with a live window, `if (use)` is enough before paid_for. The local is probably itself the result of open_window, so the check on view() is probably kept, but I should confirm that.

The short-circuit order must stay the same. allow_navigation must not be asked when no press is left, and no press may be taken when there is no window. went_on runs only when the hook allows. A test should cover each case. When there is no open window, both cases decline. In the press case without a press left, the hook is never called and nothing is paid. When both checks pass, paid_for records `facts` exactly once.